Decoding PNG images spends much of its time undoing the per-row filters, and the Sub, Average and Paeth cases are slower than they need to be. The row code reaches back to the left neighbour by a pixel stride that is only known at run time, so every byte goes through a general loop. I want row unfiltering to run faster for all the pixel sizes PNG allows. Decoded output must stay byte-for-byte identical, callers must not change, and an unknown filter type must still raise the same error.

Right now `Unfilter` takes the filter type, the source row, the previous row, the destination and the byte count `n`, plus `bpp`, the distance back to the left neighbour. Sub, Average and Paeth first handle a leading run of `min(bpp, n)` bytes that have no left neighbour. Then they loop from `bpp` to `n`, reading `dst[i - bpp]` and, for Paeth, `prev[i - bpp]`. Because `bpp` is a runtime value, the compiler can't see the dependency distance. It has to treat the loop as fully general, re-reading the just-written byte from memory each time, and it can't keep the last pixel's bytes in registers. Up and None don't depend on `bpp` and are already simple.

My plan is to turn the row body into a template on the stride, `UnfilterRow<BPP>`, with the same five filter cases and the same arithmetic, and keep `Unfilter` with its existing signature as a small switch that dispatches on `bpp`. That way no caller changes. I could hand-write SIMD for each filter, but that is a lot more code to get right, and a compile-time stride already lets the optimiser do the register work. Duplicating the loops by hand per stride would also work but would repeat the whole body six times. The template keeps one copy.

The strides I instantiate are 1, 2, 3, 4 and 6, and the default case uses 8. For PNG, bytes per complete pixel should only ever be one of those six values, with sub-byte depths rounded up to 1. That is probably guaranteed by how the header is validated, but I still need to check that the caller cannot pass anything else. An unexpected value would silently be treated as 8 instead of failing. The `default` filter case still throws `EvekImageError(kUnknownFilter)`. Rows shorter than the stride matter too: `lead` is `min(BPP, n)`, and the main loops start at `BPP`, so for `n < BPP` only the lead bytes are written, just as before.

A test should decode rows with every filter type at every supported stride and compare them to a plain reference implementation. It should include rows of zero bytes and rows shorter than one pixel, so that both the `lead` clamp and the skipped main loop are covered. It should also check that an invalid filter type still raises the unknown-filter error.